The resource editor and the appointment type editor accept a name that another resource or type of the same group already has, differing only in letter case. That includes a new name, a rename, and the numbered names given to copies. A backup tells a group's resources and types apart by name only, and a restore matches names without regard to case, so such pairs cannot come back intact. Both editors should refuse such a name, say which existing name it clashes with, and stay open without saving. Renaming a record to a different case of its own name must still work.

Today `DlgResource::save` takes the trimmed name and saves one record or a run of copies. For the copies it builds each name in the loop as the name plus " #01", " #02" and so on. Nothing in that path checks whether the group already has a resource by that name in another case. From what I know of the appointment type editor, it probably behaves the same way. The database and the editor are content with "Anna" and "ANNA" side by side. The backup is not: it writes records by name, and the restore tests expect names to be found as the database compares them, taking the first of a name. Two names that differ only in case therefore merge on the way back.

I want the check to run in the editor, before any row is written, for two reasons. The user gets a warning naming the clash, and the dialog stays open so the name can be fixed. I could instead add a case-insensitive unique index, or deal with clashes when the backup is written. Either would either turn away existing databases that already hold such pairs, or hide the problem until a restore. A failed `Save` also gives only the generic "Unable to save" warning.

The lookup should probably live on the record classes, something like `SameNameInGroup` on `ClsResource` and the matching method on `ClsTask`. It should return the stored spelling of the clashing name, so the message can quote it, and it should compare the way the database does. In `DlgResource` I will pull the copy naming out into a small `copyName` helper. That way the check and `save` build exactly the same names. The new step in `BtnGroup_Click`, `nameRefused`, simply breaks out before saving when it finds a clash. The type editor's save button needs the same guard. Its message reads "An appointment type named …" instead of "A resource named …".

Several edge cases matter. The name is trimmed first, so " ANNA " clashes with "Anna". If a single record keeps its own unchanged name, there is nothing new to check. A record renamed to another case of its own name must pass, so the lookup has to leave out the record's own id. Copies are always new records, so each copy name is checked. The first one taken is the one reported, for example "Room #02" when "ROOM" is saved as two copies. The check only looks within the record's group.

The test should prepare the shared record the way the opener leaves it: loaded by id, or freshly initialised in group 1. It then sets the name and clicks save. It should cover a new resource, copies, a rename, a rename in own case only, a new type and a renamed type. For each refused case it should pin the exact warning text, check that the editor is still visible and that the resource and type names in the tables are unchanged, and then cancel. For the own-case rename it should expect no message and changed names.